This release end-to-end test file has its own private helper that records a directory tree: each entry's mode, link targets for symlinks, and bytes for regular files. Other tests probably need the same before/after comparison of a tree, and keeping separate copies invites them to drift apart. The tree-recording logic should exist once, in shared test support, and every test that compares trees should use that one version.

Right now the file-local `snapshot` takes `top` and builds a map from each path relative to `top` to a string. That string is the `lstat` mode, then a colon, then either the symlink target from `read_symlink` or the file contents from `testsupport::slurp`. It records `top` itself. It walks into `top` only when `symlink_status` says it is a real directory, so a `top` that has been replaced by a link is recorded as a link and not followed. Iteration errors end the walk quietly, and entries that fail `lstat` are skipped. The only caller in this file is the password-store check in `RestoreAreaRace`, which hands a lambda to `linkMadeBeforeTheUnitsFolderIsMade`. That check needs the store to come out byte-for-byte the same, links included.

I'm moving this logic unchanged into shared test support as `testsupport::treeSnapshot`, declared in a new `tree_snapshot.h`, and pointing the lambda at it. The other option is to leave the static helper here and copy it wherever else it's needed, but that is exactly the duplication this is meant to remove. The moved function has to keep the details the tests depend on: no-follow for both the top and its children, `top` being included, and the same mode and content encoding. The new source file also has to be added to the test build, and the `fs` alias and `<sys/stat.h>` have to be available there. Any other tests that carry a similar helper still need a look to see whether they can switch over too. A small direct test should confirm that a symlinked `top` yields a single link entry, and that changing one file's bytes changes the result.